When the host's record services refuse to load or save during Apply Spacing or Set as Default, the run still counts as a success. The user hears no warning, the document is redrawn, and one undo step is left behind. That step can hold an edit that deleted the task's allotments without writing the new ones, or that never put the preferences back. A run that cannot read the settings it must keep, or cannot write what it meant to write, should warn the user, cancel its edit and leave the document untouched. Undo must still restore every record exactly.

Today the hostile record-service suite encodes the opposite of what I want. Each case in kRecordCases carries a single expected Outcome for Apply Spacing with "Tight Allotment" and Fixed Barlines ticked. The Apply test always expects exactly one call to NX_RedrawMusic. The Set as Default test always expects no beeps, one undo step and unchanged measure widths. The comments state the policy outright: a refused load leaves nothing to snapshot, and a refused save leaves the allotments deleted until the user undoes. The run "did not fail", so nobody is told. That leaves the user with a half-written document and a single undo step as the only way back.

The cause is that the run only looks at whether a record call answered success overall. It never asks whether each source record of the preferences went through. A refused load of the preferences means there is nothing sound to restore afterwards. A refused or denied save means the task's rows, or the way back, did not land. Both should cancel the edit. My plan is to have the run learn, per call, whether every underlying record was transferred. I will probably use checked variants of the load and save calls that report an intact flag while still answering success, because other callers rely on that answer. The rule is simple: if the flag is false, the run fails, beeps and cancels. Changing the plain calls' return value would be the shortcut the code suggests, but it would break those other callers.

Not every hostile answer can be caught. A host that claims success without doing anything (ClaimOnly) cannot be told from an honest one. For claimed loads the walk still ends at the last item number, and the zeros go back as the document's settings. Those cases stay one undo step with no warning, and I will say so in the file's header comment rather than pretend otherwise. Refused or unconfirmed deletes also leave the run standing, because the task's rows only end up beside the restored allotments. DeletesDoneButDenied is the same as Honest on Apply.

The two runs now differ in what they leave behind, so each case needs two outcomes: apply and byDefault. The Honest default run does not match the Honest apply run. The four refusal and denial cases on loads and saves share one cancelled outcome: one beep, zero undo steps, and the settings and widths as they were. The default test should now observe settings and widths through Observe, like the apply test does. It should also keep checking that NX_ExecuteMenuItem is never called, since a default run respaces nothing.

The checks both tests share belong in one helper on the fixture. After the run, the edit depth must be 0 and no host edit may be open. Only a run that stands is redrawn, so the redraw count is 1 when undoSteps is 1 and 0 otherwise. A cancelled run must leave AllRecords equal to the snapshot taken before. Then the service goes back to Honest, and undo must give back every record byte for byte.

Beyond this file, the record layer needs tests showing the checked calls report correctly when each source record of 'pfSP' is refused in turn. They should also show that every source record is still tried, and that other tags simply follow the host's answer. The block handler needs refusal cases too: task rows refused, and the way back failing part-way after the respacing command. Extra records or measure widths that the host will not take should fail nothing.